The connection's task actor runs the tasks taken from its queue side by side. It must finish only once the queue has ended and every task it took is done, or at the first task that fails, cancelling the rest. Today that behaviour goes through a helper coroutine and a second internal event channel, and nothing tests it. I want the actor to give exactly these guarantees. That must hold whether the queue ended before or after its last tasks were taken. The failing task's error must be what the actor returns, and tests should pin all of this down.

Right now `task_actor` spawns `task_spawner` into the `TaskSet` as one more child. That coroutine drains the queue, bumps `running` and spawns each task. Every child's completion, and the spawner's own, is reported as a `TaskEvent` over a separate `channel<TaskEvent>`. The actor loops on those events, remembers `queue_ended`, returns at the first failing outcome, and returns success once the queue has ended and `running` is zero. It works, but it is two coroutines and two channels for one job. The ordering between the spawner's "queue ended" event and the tasks' events is implicit, and no test states the intended contract.

I want the actor to read the queue itself. Each spawned task's completion callback captures a fresh sender of the queue, so a receiver needs a way to hand one out, a `sender()` that refuses sends once the channel is closed, like the others. While any task runs, its callback holds that sender, so the queue stays open under it. A failure records the first error in `failed` and pushes an empty `Task` to wake the actor. The loop skips invalid tasks and breaks once `failed` is set. That removes the event channel and the spawner entirely.

One case escapes this. If the queue was already closed before the actor took its last tasks, the wake sender is probably refused, and `recv` ends while tasks still run. For that I keep a oneshot `settled` in the `TaskSet`. After the loop, if nothing failed and `running` is above zero, I install it and wait. The callbacks fire it when a failure lands or `running` reaches zero. `CancelOnExit` still cancels whatever is left when the actor returns, and the returned outcome is the stored failure or success.

The test should cover both queue endings, by dropping the only sender right after pushing a 30ms task, or by handing it to a coroutine that drops it after 5ms. In both cases it should check that the task is done when the actor returns. It also needs a failure case: a task pending forever plus one failing after 10ms with "boom", while the original sender stays open. That should end the actor with "boom", having run the failing task and unwound the pending one through a destructor flag.